The main window hands out nearly all of its widgets, menu actions and timers as public fields, and other code reaches straight into them and into the panels' inner widgets. That makes every layout change risky. The window also cannot be worked from the keyboard: no key opens the menu bar, none turns the tabs, the dictionary items have no shortcuts, and Enter on the orders list does not open the page viewer. I want the window operable by keys (F10 for the menu, Ctrl+PageUp/PageDown for the tabs, shortcuts for «Справочник» items), with the rest of the program asking it only for what it needs.

Right now the constructor copies almost every pointer from ui into a public member: the menu bar, the «Справочник» menu and its actions, the tab widget and its pages, the three panels. The timers tmrDataLoad, tmrClose and tmrAPPTerminate and the shell handlers are public too. The constructor itself reaches into the panels' insides. It takes pagesPanel->lblDataLoad as the orders panel's loading label and chains the tab order from ordersPanel->cxGrid1 to pagesPanel->btnScanPrev. OrdersPanel exposes its whole form the same way. Once everything is public, anything may start or poke a timer, and renaming a widget in a form breaks code far away.

The keyboard gap comes from the same cause. There is no single place that owns the window's keys. Any shortcut added now would land wherever someone happened to have a pointer. So I close the public surface first and then give the keys an owner. The window keeps ui private and uses ui-> directly. In the header, the handlers and timers move to private. Only a few small verbs stay public. dataLoadPending() and ending() report whether those timers are running. hideViewerSoon() starts tmrClose only if it is not already active, so a second request does not push the close back. endSoon() starts tmrAPPTerminate. The panels answer for their own widgets: loadingLabel(), firstInTabOrder() and lastInTabOrder(), and tabShown() in place of tsPrikazShow(). OrdersPanel emits showRequested and pagesViewRequested, and the window wires these to bring «Приказы» forward and to PagesPanel::openViewer. I could keep the fields and just bolt shortcuts on, but then the windows that reach in would keep doing it.

The window's own keys are these. F10 activates the «Справочник» menu through setActiveAction. Ctrl+Shift+T opens the document types and Ctrl+Shift+L opens the polyclinic. Ctrl+PageDown and Ctrl+PageUp turn the tabs from anywhere in the window. The tab step computes (current + step + count) % count so that going back from the first tab wraps to the last instead of going negative. It assumes pgcMain has at least one tab, which the form probably guarantees. Each panel sets up its own keys. I call Keys::keepOwnPageKeys after the pages panel and before the polyclinic panel. My expectation is that it keeps the page keys from being taken by the window-level shortcuts, but I need to check what Keys does there before relying on it.

The dictionary windows' grids got their pop-up menus from outside before. The window now does this itself in attachDictionaryMenus. It attaches dxbrpmnDocTypesPopUp and dxbrpmnPolyTypesPopUp, and it gives the grids edit and delete keys bound to the same actions that RightsGate already gates in applyRights. That way a key cannot do what the menu item refuses. The method dereferences m_ctx.frmDocTypes and m_ctx.frmPolyTypes without a check. It, like setUpKeys, therefore has to be called once, after every window exists.

Other code has to follow. Whoever builds the windows must call both methods. Code that touched tmrClose, tmrAPPTerminate or tmrDataLoad must switch to the new verbs. The ReadOnly hookup, the search window's path through showRequestedDocument, and the remaining modules that used the public fields all need a look. OrdersPanel's constructor and setUpGrid move to ui-> as well, and its header drops the widget fields.

Tests should pin down several behaviours. F10 makes the «Справочник» menu the active action. Ctrl+PageUp on the first tab lands on the last, and Ctrl+PageDown wraps back to the first. The Ctrl+Shift shortcuts trigger their actions. Calling hideViewerSoon twice leaves one pending close. endSoon makes ending() true. dataLoadPending() is true from FormShow until tmrDataLoadTimer runs. showRequested switches to «Приказы», and pagesViewRequested opens the viewer. Tab order runs from the list's last widget to the pages panel's first. The dictionary grids' keys stay off when the login's rights forbid editing dictionaries.